The `stats` and `filed` CLI commands build their reports in two unrelated ways. `stats` runs one pending query per category and turns the rows into a report. `filed` fills a set of GUI grids and then reads the report back out of those grids. Because of this, the two commands can disagree on rows and totals for the same data, and the CLI depends on grid code that it does not need. Both commands should get their category listings from one shared query that takes only the mode. The output format, JSON or tables, should stay the same.

Right now `runStats` calls `choice` to check the format, completes the criteria in Pending mode, and loops over `kAllCategories`, calling `queryPending` for each and passing the result through `reportFromRows`. `runFiled` does the same format check, runs `queryFiled` into a `FiledGrids`, and then calls `reportFromGrid` to pull each category's report back out of a grid model. Both then hand a finished `StatsReport` to `printReport`, which checks the format a second time. So the data reaches the report through two paths: one from query rows, the other via grid cells. That is where the drift comes from, and it is also why this file has to include both FiledQuery.h and PendingQuery.h.

The core of the fix is a single query entry point keyed by `QueryMode` that returns the lists for every category. I am including CategoryQuery.h and calling `queryCategories(context.db(), criteria, mode)`. With that, `runStats` and `runFiled` shrink to one line each, delegating to a shared `runReport` with their mode. `runReport` checks the format once, before any database work, so a bad `--format` is still rejected early. It then builds the `StatsReport` from the criteria, the period, the mode and the lists. I am not keeping `reportFromGrid` or adding a copy-out step per category. The grid is a view concern, and the stats output can read the row lists directly. That output code has to change along with this: its JSON writer becomes `writeStatsJson`, which streams to `context.out()` instead of returning a string. It also numbers rows itself and takes totals from the list, no longer from a separate report total. The export command and the tests that called `queryPending`/`queryFiled` probably need moving to the new entry point as well.

Tests should check that `stats` and `filed` print the same rows and totals as the per-category query for each mode. They should cover a category with no totals, which must come out as JSON `null`. They should also check that an invalid format is rejected before the query runs.